The test helpers that build dates and the agenda-span test manage GLib date-times and strings by hand, with paired calls to g_date_time_unref and g_free. So do the private D-Bus test harness's launcher, subprocess, input stream and error. This is verbose and easy to get wrong. An early return or a failed assertion can leak, and the same "add days and format" logic is written out twice. I want these tests to release their GLib resources automatically, the way the rest of the codebase does, and the duplicated date arithmetic folded into one place. Behaviour should stay the same.

At present `utc_date_in` takes the current UTC time, adds `days`, formats it as %Y%m%d, and then frees the formatted string and both GDateTime objects one by one. `next_day` parses a YYYYMMDD string into a UTC midnight GDateTime, adds one day, formats it as %Y-%m-%d, and does the same manual cleanup. The `LocalAgendaSpan` test creates a GDateTime and unrefs it right after calling `local_agenda_span`. All of this is correct today, but it is fragile. The two helpers are the same algorithm with different starting points and formats. The harness code around the bus also juggles a GError and several GObjects across early returns.

My plan is a small RAII wrapper for GDateTime: a unique_ptr with a deleter that calls g_date_time_unref. The project's `core::gobj` header probably has no GDateTime wrapper, and a unique_ptr alias is the least code for it. For the formatted text I'll use the existing `core::gobj::GStr`. Then I'll give `utc_date_in` an optional `from` argument. When it is null, the helper starts from now in UTC. Otherwise it takes a ref on `from`, so the wrapper's unref stays balanced and the caller keeps ownership. With that, `next_day` becomes `dashed(utc_date_in(1, day.get()))`. This reuses `dashed` for the dash formatting instead of keeping a second format string. It relies on `dashed` turning YYYYMMDD into YYYY-MM-DD, which its name and use suggest.

In the bus harness, `daemon_` becomes a `core::gobj::Ref<GSubprocess>`, so the destructor no longer calls g_object_unref. The header then needs core/gobj.hpp. The launcher and the data stream are adopted into Refs. The GError becomes an `ErrorPtr` used through `out()` and `message()`, which removes the g_error_free and g_clear_error calls on the failure paths. The line read from the stream becomes a GStr.

One edge case is reusing the same ErrorPtr for the read after the spawn. That works only because the spawn succeeded, so the error is still unset. Month and year rollover in `next_day` is still handled by g_date_time_add_days. The existing tests should keep passing unchanged: the agenda span from 2026-12-24 to 2027-02-15 under Asia/Tokyo, and the read tests that use these helpers.